The main window class does too much: besides the entry page and charts, it also owns every command that opens another window (operators, options, archives, random generator, analytes, materials, limits, risks, data table, backup and restore) and all of their dialog pointers. I want those commands split off from the window while the menus and buttons keep behaving exactly as they do now. The settings dialog tests, and the other command tests, should drive each command the way a real menu or button click does, not by calling the window's handler directly.

In this test file, the operators and options tests queue a script with WhenModalOpens and then call main_->OperatorsClick() or main_->OptionsClick() straight on the window. They then check the recorded deletion message, the sorted operator list and the saved copy, the backup timer and the backup shape colour, and the saved settings. Today the window implements these handlers itself and holds winEmployees_ and winOptions_.

I am moving those commands into a separate TMainCommands object. TWinMain will implement an ICommandHost interface for it and keep thin forwarding methods such as OperatorsClick() and WinEmployees(), so the existing accessors the tests use still work. Once the commands live outside the window, a direct call from a test is no longer the same path a user's click takes. That path probably goes through a command runner that sets up whatever context a command needs before it opens its modal. So every test call becomes RunCommand wrapped around the click, and each test file includes main/UCommandRunner.h. I prefer this to having the tests reach into Commands() directly, because the tests should exercise the real entry path and not an internal object. The same wrapping is needed in the archives, random, data, views and reference-data tests, including the early "No analyte" cases that never open a modal.

The expectations themselves should not change, because they are what pins down the refactor. The deletion prompt must still list JD, the duplicate AB must be kept, and clearing a code and pressing OK must leave the list as it was. A delay of 30 must stop the due reminder and turn the shape lime, while a delay of 10, with the last backup ten days old, must make the reminder due again.